The app has no way to find a named file inside a bundle's "Resources" folder. It needs this to load the shipped category definitions from "parameters-categories.plist". Lookup should return the file's location, or nothing when it is absent, when the extension differs, or when the name is actually a folder.

Bundle today reads its "Info.plist" and answers key lookups and the identifier, but nothing locates a resource file. The category loader needs to resolve "parameters-categories.plist" in the bundle so it can report `missingCategoryFile` when it is absent. I'm adding `urlForResource(name, extension)` beside the info-dictionary accessors. It returns an optional URL, as `bundleIdentifier` returns an optional. The alternative is to have each caller splice "Resources/" onto the bundle path, which would duplicate the layout knowledge and the existence check in every caller.

Edge cases the test should pin down: a matching file is found and its file URL equals the path under "Resources". An empty extension means the bare name, with no trailing dot, so "README" resolves. A wrong extension yields nothing. A directory named "folder.plist" must not count, so the check has to insist on a regular file, not just existence. The loader test covers a bundle that has no resource at all.